A backup refuses, or cannot fully include, an encrypted recording that is damaged part way through, even though exporting the same recording gives back its readable part as a proper WAV. A backup should pack exactly what an export would write: the audio up to the damage, with a WAV header that counts only those bytes. The backup writer streams forward and cannot go back to patch a header, so this has to work without rewriting earlier output. It matters because one damaged recording should not cost the user the rest of what a backup can save.

Today writeReadableRecording reads the recording once, sending every chunk to `out` and keeping the first kWavHeaderSize bytes aside. After the read it decides whether the result is usable: a read that is not complete and gave no more than the header is refused with throwDamaged. Last, it works out audioMs from the byte rate in the header. When the read was cut short and the header is plain PCM, it rewrites the RIFF size at offset 4 and the data size at offset 40, then calls overwriteAt to put the fixed header back at offset 0 of `out`. That last step depends on `out` being a file it can seek in.

A backup's writer only goes forward, so it cannot take that route. The header is the first thing written, but its correct values are only known once the whole recording has been read. Holding the whole WAV in memory until the end could mean holding a very large recording, and spilling it to a temporary file costs disk space and a second copy. Since the input is a file I can rewind, reading it twice is the cheaper option. The first pass only measures: it keeps the header, gives nothing out, and ends with the same result and the same CoreError that writeReadableRecording would give. The second pass gives the bytes out in order, holding back only the first kWavHeaderSize bytes until the header can be fixed.

To keep the two paths identical I pull the shared logic into helpers that both use. One turns a read outcome and header into the readable result. It makes the damage check, records the size of what was read, and works out audioMs from the given count capped at kMaxSampleBytes plus the header. The other rewrites the two size fields for a cut-short plain PCM header and leaves a complete or non-PCM header alone. ReadableRecording gains a wavBytes field so the second pass knows where to stop. writeReadableRecording then becomes a caller of these helpers and should behave as it does now.

There are edge cases in the second pass. The file may change between the two reads. I cap everything given out at wavBytes, so the output never runs past what the measure promised. I return the count actually given so the caller can see when the file no longer reads as far and fail the backup. A complete recording shorter than a header never fills the buffer, so the header has to be flushed once the read is over. Chunks that straddle the end of the header must be split, with the remainder given out after the flush. Both passes rewind first, because the descriptor may already have been read. Non-PCM headers pass through untouched.

The backup side has to change with this. Its old copyRecording demanded an exact size and failed on any damage. It should take the ReadableRecording found when the plan was made, and check that the returned count equals wavBytes. Where the listed size comes from for damaged recordings probably needs a look as well.

The fuzz target should pin down equivalence. Measuring and then reading must give exactly the bytes that reading up to the damage gives, or refuse in the same cases. The returned count must equal both the collected size and wavBytes.